The PNG reader/writer and the JPEG encoder each carry their own copy of the COM and WIC setup. Each has a per-call COM scope and a helper that creates the WIC imaging factory, and the JPEG side also has its own smart-pointer class for WIC interfaces. The copies have already drifted apart. They differ in how they record whether the thread already had COM and in which owner type they use. There should be one shared way to join COM for a call and obtain the imaging factory, so that both codecs behave the same and fixes land once.

In the PNG file, ComScope calls CoInitializeEx with COINIT_MULTITHREADED and remembers only whether that succeeded, so it calls CoUninitialize only when initialisation succeeded. CreateFactory calls CoCreateInstance for CLSID_WICImagingFactory into a ComPtr through putVoid. The JPEG file keeps the whole HRESULT instead. It exposes ThreadHadCom, which is true for anything other than S_OK, and uses that to pick between a factory kept across calls and one made only for the call. Its CreateFactory returns early when the slot is already filled, and it has a hand-written WicPtr.

I plan a shared header that holds one scope type, WicComScope, and one CreateImagingFactory. The scope has to be a superset of both existing scopes: it keeps the HRESULT, uninitialises only on success, and exposes ThreadHadCom for the JPEG path. The factory helper has to take a ComPtr. I still need to decide whether it returns early when the pointer already holds a factory. The JPEG CallFactory relies on that so the kept factory is reused. For the PNG callers it makes no difference, because their factory is always a fresh local. So the early return belongs in the shared helper. Both files then drop their private copies, and JpegEncoder::State and the local pointers switch from WicPtr to ComPtr. That assumes ComPtr offers get, operator->, and put with the same release-then-expose behaviour, which I should confirm in com_ptr.h.

Ordering matters. In the JPEG path, the local factory is declared after the scope so it is destroyed first, because the apartment's end may unload the codec module. The same holds in WriteRgbPng and ReadRgbPng, where the scope comes before the factory and the decoder objects. I'll keep those declarations in that order and make the scopes const, which is fine since nothing mutates them.

Tests should cover several cases. A PNG round trip and a JPEG encode should both work on a bare thread with no COM. Encoding should also work on a thread that already joined the MTA (S_FALSE) and on one in an STA (RPC_E_CHANGED_MODE). A repeated JPEG encode should reuse the kept factory only when the thread had COM beforehand. A failed PNG write should still delete the partial file.